When "hide overwritten" is on, a folder's count in the tree still includes the hidden overwritten files, and its check state does not match what is listed. Ticking a folder also ticks hidden files, so they get recovered without being seen. A folder should count and tick only the files it shows. A hidden file that was ticked while it was visible should still be recovered.

Right now the toggle handler for m_hideOverwritten tells the model and calls FillList. It does not redraw the tree labels or the check marks, so the folder counts stay stale. The model is getting changes so that FileCountOfNode leaves out hidden overwritten files and SetFilesCheck no longer ticks them. A folder counts as fully checked when its checked files equal the shown files plus the hidden ones that are still ticked. The dialog has to show this, so after FillList in the toggle handler I call ShowTreeCounts and SyncChecks.

There is a timing problem. Conditions arrive later through m_conditionTimer, and a file can turn Overwritten after hiding is already on, which changes the counts. In ShowConditions, after the rows refresh, I redraw the counts and checks only when m_model.HidesOverwritten() is true. With hiding off, the counts do not depend on conditions, so I skip the extra work.

The test should cover one case. Tick a file while it is shown, then hide overwritten files. The folder label should show the reduced count. Ticking the folder should give a full check. The recovery should include the file ticked earlier and exclude the hidden file that was never ticked.